`sync` only works with a feed given on the command line, so a calendar whose subscriptions are already stored in the settings cannot be brought up to date in one step. Today the user has to repeat each feed by hand, or leave `watch` running. Without `--feed`, `sync` should sync every enabled subscription from the settings, or just one chosen with `--name`. It should report one line per subscription and return a sensible exit code. A failed download must not throw away what the last good import left, and the settings must be saved afterwards.

Right now `CSyncCommand` marks `--feed` as required. `Run` either goes to `RunDry` or syncs that single feed through a `CFeedController`, so the subscriptions kept in the settings are never used by `sync`. I want `--feed` to be optional. When it is absent, `Run` should hand off to a new path that loads the settings for change. I'll reuse `CFeedCommand::LoadForChange` so the rules match the `feed` commands. This path then runs the subscriptions one by one through `controller.RunSubscription`. `--dry-run` stays tied to `--feed`. Without it, the command fails with "sync: --dry-run needs --feed" and `kExitUsage`, because dry-running every subscription would need its own reading path. A new `--name` option picks one subscription. It excludes `--feed`, so CLI11 rejects the combination before `Run` starts.

The settings decide most things, and the command line overrides them only where the user asked. `--shared` is still required and is written to `SharedFilePath` through `COptionChecks::Absolute`. That helper moves out of the watch command, because both commands now need it. `--mode` should only replace `SyncMode` when it was actually given, not whenever `m_mode` holds a default. That is why I keep the `CLI::Option*` and check its `count()`. With several subscriptions the controller probably merges in add mode whatever the setting says. If the mode is not add-and-update, I print an info line saying the calendar syncs in add mode, so the user isn't left guessing.

There are three error cases. An unknown `--name` is reported with the name and returns `kExitFailed`. If there are no subscriptions at all, the message points to `feed add`. If the settings cannot be written at the end, that is reported too, but it only sets `kExitFailed` when no earlier failure already chose the exit code.

Each subscription's result comes through `controller.m_OnFeedSynced`. I format it with `CSyncReport::Describe` and prefix the subscription's name. A success is printed as info and a failure as an error. Combining the exit codes needs care. The first real failure should win. A temporary failure (`kExitTemporary`) may still be replaced by a later harder one, so a run with one permanent failure doesn't end up reported as retryable. `Describe` reads `errno`, so I clear it before every `RunSubscription`, or one feed's stale value could colour another's report.

`sync` promises to download an address whole and import it without keeping validators. So before each run I reset `LastFeedFileTime` with `CDateTime::FromStored(0, 0)` and call `ForgetValidators()`, which makes the controller treat the feed as new. But `watch` relies on those stored validators afterwards. If the download or import fails, for any status other than a successful sync or `kStatusFeedEmpty`, I put back the saved `LastFeedFileTime`, `ETag`, `LastModified` and `Sha256`. That way a failed `sync` leaves the subscription exactly as the last good import left it. An empty feed counts as a completed cycle, so its fresh state is kept. Disabled subscriptions are skipped unless they are picked by `--name`.

Tests should pin down several things. Syncing without `--feed` runs every enabled subscription and skips disabled ones. `--name` runs only that one, even if it is disabled. An unknown name fails. `--name` together with `--feed` is a usage error, and so is `--dry-run` without `--feed`. A failing address keeps its previous ETag, Last-Modified and hash, while a successful one gets new ones. The exit code prefers a permanent failure over a temporary one. The per-subscription lines carry the subscription names, and the settings file is saved after the run.